When the module fails to open, the operator only gets a generic "Temperature Controller Module not found. Check USB connection and restart" box. That message is misleading when the bridge is plugged in but permission is denied or another program holds it. The box should add the real cause and its remedy whenever the driver reports one.

Today Connect calls OpenBySerialNumber and compares the result with FT_OK. On any failure it switches to demo mode and shows one fixed message. The status itself is thrown away, so the driver's distinctions never reach the operator: device not found, access denied and device in use all produce the same text. I'll keep the status and keep the existing words as the start of the box. After them I'll add a cause chosen from the status. I'll put that mapping in a private helper next to Connect instead of inlining a switch there. Any other status adds nothing, so the box reads exactly as before.

For access denied, the useful remedy names the port and the group that owns it. That needs a new DeviceLink query by serial number. If that query fails, or returns an empty group, the text falls back to a general hint that mentions dialout. Existing tests should only check that the text starts with the old message. A new test should cover the absent, denied and busy cases, plus a status that gives the bare message.